When a window's accessible names are handed out, the tape view gets only its name. It never receives its translated spoken words for rules, totals and roots, so a screen reader may read the tape in the wrong or a default language. The tape should speak these words in the window's language, taken from the same texts as the other names.

Today TapeView holds its spoken words through setSpokenWords and bumps wordsVersion_ each time they change. Nothing general hands it those words when the window's names are given out. The code that assigns names would have to know about TapeView by its concrete type, and it is being freed from such ties, as the skin chooser and arranger now show. So I make TapeView also inherit a small interface, TakesAccessibleTexts, from the accessibility header. Its one method gets a lookup from key to text. The naming pass can ask any widget whether it takes these texts without knowing what the widget is. The override fetches A11Y_TAPE_RULE, A11Y_TAPE_TOTAL, A11Y_TAPE_ROOT_OF and A11Y_TAPE_ROOT, in that order, and passes them to setSpokenWords.

The interface's destructor is protected, so nobody deletes a widget through it. The order of the four words must match what the spoken-lines code expects, and that still needs a look. A test should hand TapeView a lookup that tags each key. It should then check that wordsVersion() goes up and that the spoken words come out in the expected order.